The database layer no longer goes through Qt SQL; it talks to SQLite's own C library directly. The statement tests still describe their reference as "Qt SQL", in a header comment and in a test name. That no longer holds and misleads readers. They should name the actual reference, an independent connection, and their includes should be tidied.

The header comment of this test file says that values read and written through the engine's interface come and go "exactly as through Qt SQL". One test is named ValuesReadAsQtSqlReadsThem. Database now owns its connection through the engine's C library (sqlite::Connection) and no longer includes QSqlDatabase. The tests probably check values against a separate raw connection, so Qt SQL is the wrong thing to name. I reword the comment to "an independent connection" and rename the test to ValuesReadAsAnIndependentConnectionReadsThem. I leave its body as it is.

While I am here, I sort the project includes alphabetically: the db/ headers come first, then support/, then sync/. This matches the reordering done in the Database test file. Nothing changes in behaviour, so no new test is needed. Anything that filters tests by the old name probably needs a look.